Several workflow calls accept input lists that are never validated before being recorded and sent on. An active link's group id list passes through create and set with only an emptiness warning. The list-names calls for workflow objects accept a property list that is never checked at all. A malformed id list or property list therefore goes further than it should, instead of failing up front with the same status errors that other definition calls already report for bad lists. The wanted outcome is that these inputs are checked like their counterparts elsewhere, and are rejected before anything is recorded.

Today WorkflowChecked carries an emptyGroups flag for active links. CheckedOf sets it when p.groups is non-null with zero items. CreateOne sets it when the groups list is null or empty. WorkflowChecks turns that flag into warning KQ_WARN_NO_GROUPS, but it never looks at the list itself, so a list whose count and item array disagree is accepted. Separately, ListNames checks only the control and the optional name via CheckControlAndOptionalName. The properties argument goes straight to call.Record without validation.

I carry the groups pointer itself in WorkflowChecked, defaulting to nullptr so that objects without groups are unaffected. I add a check step using checks::CheckIdList right after the operation mask check and before the empty-groups warning, so a malformed list fails rather than only warning. CheckedOf fills it inside the same requires-guarded branch that sets emptyGroups. CreateOne assigns it from fromParts.groups, which is probably null for types without groups, so the assignment can stay unconditional; that needs a quick look. For ListNames I add checks::CheckPropList(properties, true, MeasureOf(call), status) as a second step in the same Checks call. That matches how view and field list calls are gaining the same check. The true presumably lets a null property list through, since properties are optional on a list call.

I put the list check inside WorkflowChecks, not in each caller, so create and set share it. That way the order stays fixed: structural errors come before the group warning. A null groups pointer must still pass CheckIdList, presumably. An empty but well-formed list should still yield only warning 71.

Tests should cover these cases. A malformed group list on active link create and set should fail with the list error and record nothing. A null or empty list should still behave as before. A bad property list on each workflow list-names call should fail, with the names output left cleared. A null property list should still succeed.